Signing out from the File menu brings back the sign-in form, but the user tree still lists the people from the room that was just left. After sign-out the window should look like a fresh start: the form is shown, the user list is empty, and the menu reads "Sign In" with Settings disabled. The nickname typed earlier should stay in the form, so signing back in takes no retyping.

Today CMainDlg::SignOut resets sign_out_requested_ and calls ShowPanel with room::kPanelSignOut, and then it is done. Nothing touches the user model, so the tree keeps the old room's entries behind the form. The fix is to call ClearUsers right after ShowPanel in SignOut. I'm doing it there, not in the panel-switching code, because showing the sign-out panel doesn't have to mean the data is stale. SignOutAndBackIn probably also goes through SignOut, so it will get an emptied tree before the users are listed again, and that seems right. Whether ClearUsers is also the correct place to reset other room state still needs a look.

The existing room-window test already signs in and checks the tree, so I'll extend it there. It will fetch the File menu and confirm the kSignOnOff item reads "Sign Out" and kSettings is enabled, then choose kSignOnOff and wait for CurrentPanel to become "signout". After that it checks that the users model has size zero, the signout control is visible and signin is hidden, the menu item now reads "Sign In", Settings is disabled, and nickname_main_edit still holds "demo".